The test that builds a table before a double-up guess fills its five card slots with an index-juggling if/else chain. Debugging leftovers also clutter the random-play monkey test. The helper should be shorter and easier to read, with exactly the same cards dealt in every case, so the tests stay trustworthy.

Right now TableBefore takes the card for each slot from one of three sources. A slot before c.step reads before[slot - 1] from a three-entry array. The slot equal to c.step gets c.reference. A later slot reads after[slot], which is padded with two leading zeros so it can be indexed by slot directly. The two arrays use different offsets, and the three-way if/else with repeated static_casts buries a simple rule. I plan to pad before with a leading 0 as well, so both arrays are indexed by slot. One nested conditional can then pick the card, and OldCard keeps taking its Rank.

The values are unchanged: before[slot] with the padded array is the old before[slot - 1], and after is untouched. A before entry is read only for slots below c.step, and an after entry only for slots above it. So a case with a large c.step would run past the end of before in the new form just as in the old, and I should check that the cases stay within the array. In the monkey test, the "what" labels, the ms and slot locals and RecordProperty are scaffolding, so I drop them and keep only the event number and the broken text in failure messages. The existing guess tests should still pass unchanged. That pins down that every slot gets the same card as before.